In the stiffness window (Form9), the Q value is meant to sit in the blank space inside the caption "設定スラブ伝達水平せん断力 … kN". It should read as one sentence, with a clear gap between the number and the words before it and a clear gap before "kN" after it. This has to hold for the usual value, for a single digit, and for the widest value the field can hold. Today the number may crowd or overlap the text around it. The window-size tests check that nothing overlaps, but they do not check this, so a regression here would go unnoticed.

Label4 carries the caption with blanks left for the number. Label5 is a separate, right-aligned label placed over those blanks on the same row. The general window test does not look at text inside a label. It checks that each control stays within its parent and that shown controls do not overlap. So a number whose text runs into "力" or touches "kN" passes that check. I want a focused test that measures what the user actually sees.

The test shows Form9 and takes the QLabel behind each control. It uses QFontMetrics to find where the words end (the caption up to "kN", trimmed) and where "kN" begins, measured from the label's x. It also asserts that the trimmed words are the expected Japanese text, so that a change of wording fails loudly instead of making the geometry quietly wrong. Label5 is right-aligned, so the right edge of its text is x plus width. The left edge is that minus the advance of the value string. I require at least one space's width of clearance on each side, and equal y so that both sit on one line.

I try "1568" as the typical value, "999999" as the widest the field holds, and "0" as the narrowest. That way the right edge is pinned against "kN" and the left edge against the words. This probably means the caption's blanks, or Label5's left and width, need adjusting so the six-digit case fits. I set values with SetCaption, as the program does. I include form9.h and the Qt font and label headers, start as usual and then set up ScriptedUi, and hide the form at the end.